The tray app says nothing about the mouse's battery. Users only find out the battery is flat when the mouse stops working. Show the current battery level in the tray: as an informational menu line and in the tray tooltip, whenever a level is known. Also pop a tray notification once the charge falls to a configurable low threshold, so the user can recharge in time.

TForm1 is a DeviceHost, so the device link reports events through overrides like ShowFirmwareVersion. There is no override for battery yet. UpdateTrayHint only adds the held profile slot and name while following is enabled, and it returns early with the bare kTrayHint otherwise. The link needs the battery calibration values from settings, and the host needs a callback when the level changes. I add a BatteryLevelChanged override. It refreshes a disabled "Battery" tray entry that stays hidden until the link reports a level, updates the hint, and asks a BatteryWarning member, built from settings_.batteryLowPercent, whether to show a notification.

I restructure UpdateTrayHint so it builds up one string instead of returning early. That way the battery line also appears when following is off or no profile record is held. The battery text is localized, so RefreshUiTexts has to rebuild both the menu line and the hint when the language changes. The member starts as BatteryWarning{0} and is replaced in the constructor once settings are available. Tests should check that the entry is hidden with no level, that the hint carries the level with and without a held profile, and that the notification fires only when BatteryWarning::Level reports it, probably once per crossing rather than on every report.